The hand-written renderer bindings are hard to read. Almost every native object is called `cobj`, whether it is a program library, an effect, a scene, a pool, a node proxy or a render flow. Shader parameters are a single `p`, and the script-side constructor value has an unclear name. A reader has to trace each function back to its macro or its `new` to learn what the object is. Please give these locals names that say what they hold, so the bindings read on their own. Script-visible behaviour, error messages and ownership handling must stay exactly as they are.

In this file the native object behind `this` or a newly made native is almost always `cobj`. That covers `ProgramLib`, `EffectBase`, `EffectVariant`, `Scene`, the memory pools, `NodeProxy` and `RenderFlow`, and `bindFromCtor<T>` uses it too. `parameterToSeval` takes its `Technique::Parameter` as `p`. `EffectBase.getProperty` stores its lookup result in another `p`. `bindFromCtor` calls the script `_ctor` through `ctorVal`. None of this is wrong, but a reader cannot tell one binding from another without scrolling up to the `SE_NATIVE_THIS` line or the `new`. In the long `parameterToSeval` body, `p.getType()` repeated six times is especially opaque.

The plan is to rename each local after what it holds and change nothing else. The parameter becomes `parameter` and the looked-up property becomes `property`. Natives in `EffectBase` methods become `effect`, and the two `Scene` getters use `scene`. The constructors get `library`, `variant`, `scene`, `pool`, `proxy` and `flow`. In the generic `bindFromCtor<T>` the type is not known, so `native` is the honest name. `ctorVal` becomes `scriptCtor`, because it is the script's own constructor hook and not the native one.

Collisions need care. The `EffectVariant` constructor already has an `Effect* effect` argument, so the variant it builds cannot also be `effect`, and `variant` is used there. The `RenderFlow` constructor already has `scene` and `forward` locals, so its native has to be `flow`, not `scene`. `constructScriptOwned<T>` serves both pools and reports "Out of memory creating a memory pool", so `pool` fits both uses. `SE_NATIVE_THIS` probably declares the variable under the name it is given. I still need to check that the macro does not use `effect` or `scene` internally, which could cause shadowing or a redeclaration.

I am not adding a shared helper or a different macro to hide the repetition. That would change how the bindings are registered, and the request is only about legibility. Every call and argument order stays the same. All `SE_PRECONDITION` message text stays the same, and so do `ScriptOwnedNativePtrMap::emplace` and the `flowHolds()` keying. In `bindFromCtor` the early release path still releases the native and decRefs the object when private data did not bind.

The same tidying probably belongs in the record-conversion code too, where `passOf` uses `tmp`, `d` and the lambdas `u16`/`u8`/`i32`. Names like `field`, `defaults` and `read16`/`read8`/`read32` would read better there. The header comment listing the hand-written bindings should also be checked against what is actually bound, since it currently orders and names them loosely.

A rename cannot change behaviour, so the existing renderer script tests are the guard: they must keep passing unchanged. The useful thing to pin down is that the messages and conversion failures stay exactly the same. The test file already checks argument-count and "Convert argN failed!" texts. It is worth adding cases for `View.getForward`, `View.getPosition` and `Camera.worldToScreen` with bad arguments. It is also worth a test that feeds records of the wrong kind straight to `seval_to_EffectTechnique`, `seval_to_EffectProperty` and `seval_to_TechniqueParameter`. That test should assert each one reports its failure message and leaves its output empty or UNKNOWN. Those tests tie down the surface that careless edits nearby could disturb.